The lane finder works well on neat synthetic gels. On real photographs it does not. A gel that is turned or smiles, so that its lanes tilt or curve, is read along straight columns. Dark frames around a light-on-dark gel and the gel's own edges get proposed as lanes or bands. Wells and other lines that run across the spaces between lanes show up as bands. The person also has no way to ask for fainter or stronger bands without a new search. They want more reliable proposals, one sensitivity control that refilters quickly, each lane's followed path, and its background-corrected total.

Today the header promises that findLanesAndBands searches the region given and returns, for each lane, a frame and the band frames along it. Each band must clear bandThreshold times the profile noise above a baseline. Nothing is kept about how strongly a band stood out. A lane is only a rectangle, so a lane that leans or bows is described by a box and read straight down. The finder also treats the whole region as gel, so borders and gel edges enter the profiles. A horizontal stripe such as a row of wells rises in every lane at once, which makes it look like a band in each.

The fix needs three things. First, find the gel inside the region before looking for lanes, and leave out dark surrounds (or light ones for a dark-on-light gel) and the edges. Second, give each FoundLane a path through the middle of each band, so later reading follows the lane. Third, score each band as its height over the lane's own background in units of the lane's noise, and keep the score beside the band. A band should also have to reach across most of the lane's width. It should be dropped when the same line also stands up in the gaps between lanes, because that is a well or edge, not a band.

I keep scores instead of a single cut-off because the panel wants a sensitivity slider. Searching again on every slider move would be slow. The controller can instead keep one finding made at sensitivity 100 and filter it with atSensitivity. Filtering must leave lanes that have no bands left in place and empty, so lane numbering stays steady. minimumBandScore maps 0 to 100 onto a score that halves for every 12.5 of sensitivity. The default is 50, which is DefaultSensitivity. bandThreshold stays, and how the two interact still needs a look in the source. The scores and path fields get default initialisers so aggregate construction elsewhere keeps compiling.

laneTotal reads the lane's mean across its width centred on the path, with straight lines between path points. It flips the values so bands are high whichever the contrast. It subtracts the same rolling baseline the finder uses. It reports profile, baseline, the starting row or column, and the summed content times the width in channel units. readPlane now also gathers column and row sums as it reads, which is probably what the gel-finding step uses. The controller gains setSensitivity, keeps the full finding, the region and the orientation, and reproposes frames the person edited.

Tests should cover several things. Turned and smiling synthetic gels should be found. Filtering at a sensitivity should match the bands whose scores pass, without a new search. minimumBandScore should halve for every 12.5. Paths and totals should come out right. The generated-gel targets tighten to 98% recall and at most 2% false frames. Frames on bands the picture edge cuts count as neither right nor wrong.